The serial-line test of the console host only listens. A simulated controller on the far end of the pseudo-terminal records bytes and never answers. So we check what the host writes but never what it makes of a real controller's echoes and completion reports. We also never check whether its self-test tells a cable to nowhere apart from a working controller, a slow one or a silent one. Ctrl-C in mid-session is not exercised either. I want the line tests to cover all three, and to hold up on a loaded machine where answers come late.

Today the test has a private ControllerEnd class. It opens the remote COM port, reads bytes on a thread and feeds them into a Lambda10Simulator. Nothing ever goes back to the host. RunHost launches lambda10-host.exe with its output sent to a file and waits up to 120 s. The single test then compares the simulator's transcript with the expected bytes and greps the log. The host side now listens on the port and reports what came back. Because of that, a controller that never answers is now a meaningful case, and the existing test can't tell "echoed and done" from silence.

For the far end I'll use sim::LineController in-process wherever I need the transcript. It opens the remote port, answers as the simulator would, and hands me Simulator().Transcript() after Close(). I'm dropping the hand-rolled reader thread, since an answering end belongs in the simulator library and not in a test. For the self-test rigs I'll launch lambda10-sim.exe as a separate process instead, with its --fault options (slow, no-completion, silent). That is how a user would set up a rig, and I'll wait for its "answers on COMn" line before starting the host. The "cable to nowhere" rig just opens the remote port and never reads it. That is different from silent, which reads but does not answer, and both should give exit status 4 and NO ANSWER.

Process handling grows. I now need one or two children at a time, a process id for Ctrl-C, polling for output text, and a destructor that terminates a leftover child so a failed ASSERT doesn't leak a host holding the port. So RunHost becomes a small Program class, and the skip logic moves into a fixture's SetUp. The output file is opened with FILE_SHARE_WRITE as well, because I read it while the child writes. ReadText drops carriage returns so log searches don't depend on CRLF.

Timing is the real hazard. Host and far end are two Wine processes, and scheduling decides the last tens of milliseconds of an answer. A sound controller therefore gets --margin 1000, far beyond any load. The slow fault takes twice its time, 400 ms more at speed 3, so it gets --margin 250. That is a margin the slowness always exceeds, so it fails its moves (20 of 34 steps) whatever the load. In the full session the driver's table is short for one step after a path of eight. I'll pin that as "TOO SLOW: all 8 echoed" rather than paper over it. I'll raise the host wait to 180 s, since answered sessions take longer.

Ctrl-C needs care. The host gets CREATE_NEW_CONSOLE | CREATE_NO_WINDOW, and the test waits for "> wait 600000". Then it FreeConsole()s, attaches to the host's console, ignores Ctrl-C itself and generates CTRL_C_EVENT to group 0. Afterwards it detaches and restores its handler. With shutter A open, the bytes must be exactly 0xEE, 0xAA, 0xAC, 0xBC, meaning both shutters get closed. Exit status must be 6, the log must show Uninitialize(save), the final settings and the summary, and the --log session file must hold the interrupted line and the exit status.

The full session test should also check the answer-side lines: "came back: carriage return (done)", the "22 of 22" confirmation, and the wording "written to" in place of "reached". Every self-test rig must put 35 bytes on the port whatever the verdict. That shows the verdict comes from the answers, not from the writes.